When partners are moved into a company, the review dialog shows only the old id, new id and status. The user can't see which partner each id stands for, and can type an id the company doesn't have. The dialog should show the partner names on both sides, show the name of any newly typed id or say there is no such partner, and the merge should refuse ids the company lacks.

Today TFPPPar builds a three-column QTableWidget from the mapping: old id, editable new id and status. Nothing in it tells the user which partner an id means, so correcting a mapping is guesswork. The mapping entries can carry the old name from the archive and the current name in the company, filled in before review. A typed id, though, needs a lookup against the company's partners at edit time. I don't want the dialog to depend on the transfer object, so I pass a callback to the constructor. It returns the partner's name for an id, or nothing when there is none. The header then needs functional, optional and string.

The grid gets five columns. Only the new id stays editable, and the grid is named DBGrid1 so a test can find it. On itemChanged in the new-id column, I parse the text. A non-number or an unknown id shows "nema takvog partnera" in the new-name column. The dialog still writes back whatever id was typed, and the merge itself stops on an id the company lacks. A test should pin down the names shown at start, the name shown for a typed known id, the message for an unknown id, and that typed ids reach the mapping.